The test sources do not follow a consistent layout. Include blocks and long assertion lines are arranged differently from file to file, with some lines wrapped early and others left too long. Test files should match the project's formatter output so that later changes produce clean, reviewable diffs.

In the StoreWriter test, the header under test, acquisition/StoreWriter.h, sits alone at the top, followed by a blank line and then gtest. The directory-creation test also has one EXPECT_NE line whose trailing << error.what() runs past the column limit the rest of the file keeps to. The RecordFile test has the same pattern in reverse: an EXPECT_NE is split across two lines even though the joined form fits. Both files have drifted from what the formatter produces. The fix is formatting only, with no change to behaviour.

I am re-running the formatter rather than editing by hand, so the result is reproducible. It puts gtest in its own group and merges the project's own header into the sorted block with the other project includes. It wraps the long StoreWriter assertion before the streamed message and joins the RecordFile one. No test logic, expectation or message changes, so the existing tests remain the only check and should pass unchanged.